The document date in the sales/purchase invoice window has to behave like every other date box in the program. Today, if you click somewhere in the middle of the date and type a whole date such as "31/02/2024", it may not be taken whole. An impossible date may also slip through or leave the field without a clear message. What we want: the date typed whole is accepted. A date that does not exist is refused on leaving the box, with the warning «Data doc.»: «31/02/2024» non è una data valida. The old date stays shown, and the keyboard stays in the box so it can be retyped at once.

In the invoice window (TFFattura), DFatt holds the document date, and it should follow the same rules the other date boxes are now being held to. When the person clicks into the box at any point, not only at the start, and types "dd/mm/yyyy" including the slashes, the whole date should land in the box. The focus must not jump elsewhere while typing. If the date is invalid, leaving the box must produce exactly one warning naming the field by its caption, "Data doc.", and quoting the text typed. The box then shows its previous value and keeps the keyboard.

I am pinning this down with a test in the FormVatDocument suite, driven through the usual BookkeeperFixture. The type choice is a sales invoice dated 18/05/2024. The test clicks about a third of the way into DFatt, roughly inside the month, types "31/02/2024" and presses Tab. It expects exactly one new warning with that exact text, DFatt still focused, and the text back at 18/05/2024. Then it types "17/05" into whatever holds focus and presses Tab. DFatt must now read 17/05/2024, which shows that a partial day/month is completed with the year already held and that the retry actually reaches the box.

The warning count is measured against a snapshot taken before the click, so any earlier warnings don't interfere. The message check runs only when a refusal happened, so a missing refusal shows up as a count failure rather than a crash on an empty list. The dialog is rejected at the end so nothing gets stored. Whether DFatt needs the shared date-line edit or only its caption wiring is something I still need to check in its setup.